When a file's checkbox shows a stale state, the selected-size total drifts. One case is a file that is ticked but outside the search's shown selection. Ticking it again counts its size twice, and unticking a file that is not ticked subtracts size that was never added. Each selected file's bytes should count exactly once.

Right now AddSelectFileSize and RemoveSelectFileSize adjust SelectFileSize_ by SelectSize(file) without conditions, using WrappingAdd and WrappingSub under lock_. The UI calls the size operation first and then AddSelectFile or RemoveSelectFile. A box that shows a file as unticked when it is really in AllSelectFileList_ therefore adds the size a second time. A repeated remove subtracts again. The total stops matching the set. Because the size call runs before the ticking call, I can check membership in AllSelectFileList_ under the same lock. The add skips files already ticked, and the remove skips files not ticked. That keeps the fix inside the manager instead of depending on every caller to have a fresh box state. I'll note the call-order assumption in a comment.

The test should tick b when CheckPreViewFileSelectState(b) is false and b is already ticked, and expect the total to stay 600. It should then remove b twice and expect 400, then re-add b so the rest of the test still holds.